Refreshing the state of a process-flow tree does the same work again and again. In one refresh the same flow is asked several times whether it has output and what its output date is. These questions come from the flow's own state update, from dependents that check their dependencies, and from categories. Each answer goes back to file-status calls. With thirty stages over a few hundred sources, a refresh costs far more than it needs to. Within a single refresh, each flow should work out these answers once. An output date that depends on the current time must still come out fresh every time. Calls made outside a refresh should behave exactly as they do today.

Today the interface methods HasOutput(BOOL32&) and GetOutputDate(TDateTime&) on TAbstractProcessFlow call the virtual HasOutput() and GetOutputDate() directly. TProcessFlowStage::UpdateState calls the virtuals too. When one refresh walks the tree, each stage gets asked these questions by itself, by every dependent stage that compares dates, and again on later passes. Every question hits the file system. The repetition is the cause: nothing ties the answers to a single update.

A state update scope already gives each update a generation number, and the number is 0 outside a scope. I want to keep one answer per question on each flow, tagged with the generation it was computed in. AskHasOutput and AskOutputDate reuse the stored answer only when the current generation is nonzero and equal to the stored one. Otherwise they compute the answer and store it with its generation. Because stored answers are never used outside a scope, plain callers see no change. That matters more than caching in the virtuals themselves, since subclasses override those and would each need to repeat the bookkeeping. Keeping the cache in the callers also leaves HasOutput()/GetOutputDate() as pure "compute" hooks.

The awkward case is GetInputDate. When a dependency is running, it returns rtl::Now(), and that answer moves during the update. I count present-time reads with NotePresentTimeRead. AskOutputDate compares the count before and after computing. If the count changed, the date is returned but not stored, so the next ask computes it again. Overrides that read the clock in other ways probably need the same note, and that still needs checking. HasOutput has no such concern. The interface methods and TProcessFlowStage::UpdateState should both go through the Ask methods, so every path shares one answer.

Other places repeat work in the same way. The category recomputes which of its children serve runnable siblings once per child, when once is enough. The compile stage's source-documents date and FindOpenProject can use the same generation idea. Tests should check several things. Inside a scope, a second ask does not call the virtual again. Outside a scope, every ask does. A date computed while a dependency runs is never reused. A new scope discards old answers. The benchmark should count file-status calls with and without a scope.